Values printed with six decimals by the assign run come out truncated when their magnitude is large, because the formatted text overruns a small fixed-size buffer. Every finite double should print in full, in the same form %.6f gives, so output stays correct and comparable.

Today fixed6 calls snprintf with "%.6f" into a 40-byte buffer. snprintf does not overflow, but it silently cuts the string. Any value whose fixed-point text reaches 40 characters, such as something near 1e40 or larger, loses digits with no warning. With six decimals, the largest finite double needs a bit over 300 integer digits, plus a sign, a point and the six decimals. So a 400-byte buffer covers every finite case.

I'm switching to std::to_chars with chars_format::fixed and precision 6 and building the string from buf up to r.ptr. It gives the same digits as %.6f, and unlike snprintf it probably does not depend on the C locale's decimal separator. That needs the charconv include and a compiler whose standard library supports floating-point to_chars. I'm not checking r.ec, since 400 bytes should always be enough. I'd still confirm how NaN and infinity print compared with the old output. A test should pin an ordinary value like 1.5 to "1.500000", a negative value, and a value like 1e300 or DBL_MAX printing its full length untruncated.